When the page scrolls under a resting pointer and brings a focused spin control, choice or picker beneath it, the next wheel turns change that control's value instead of scrolling on. Its value is rewritten without the user seeing it. A focused control should take the wheel only when the user deliberately aims the wheel at it.

Today FilterEvent passes a wheel event through to the toolkit whenever the outermost turning control under the pointer holds or contains the focus, or when no scrolling page holds it. Otherwise it scrolls the page. The test does not care how the control came to be under the pointer. So a user scrolling a long page with the pointer still keeps turning, and once the page brings the focused control under the pointer, the wheel starts editing it. The fix is to remember which control the first turn of a gesture landed on, and let focus count only for that control.

I judge the gesture by the pointer's screen position from wxGetMousePosition, not by the window under it. Scrolling changes which window is under the pointer, but the gesture is the same. A new gesture starts when the pointer moves or the top-level window changes. Any mouse button press also starts one, so clicking into a control aims the wheel there even if the pointer never moves.

The header needs state for this: a gesture flag, the pointer position, and the top-level window and aimed control. The two windows are held as wxWeakRef so a destroyed window is never dereferenced. For that the header must include wx/window.h, wx/weakref.h and wx/gdicmn.h instead of a forward declaration. Tests should cover two cases. Turning onto a focused control that the scroll brought under a resting pointer keeps scrolling the page. A click, or aiming before turning, lets the wheel change the control's value.